A lookup reply can now carry extra lines after its first, naming mirror URLs. The fuzz check for lookup replies still demands that the verdict text equal the whole trimmed reply, and it says nothing about the mirrors. It should accept the first-line form, require no mirrors on a rejected reply, and require every reported mirror to be a single-line http or https URL.

Today CheckLookupReply requires verdict.text to equal TrimControls(reply). On an accepted verdict it then requires the folded text to contain no "error" and to start with "http://" or "https://". Once JudgeLookupReply can take the first line as the URL and read later lines as mirrors, that equality fails on any multi-line reply. So the text check has to allow either the whole trimmed reply or the trimmed first line, which is whole.section at '\n', index 0. I keep the whole-reply case because single-line replies, and probably rejected ones, still report the full text.

The new mirrors field also needs invariants. A non-accepted verdict must have an empty mirrors list, checked before the early return. On an accepted verdict, each mirror must contain no newline and its FoldAsciiCase form must start with an http or https scheme. That mirrors the rule already applied to the primary text. The fuzzer should pin down exactly these properties.